In the property grid, a choice property's drop-down editor closes and applies the value as soon as the user presses an arrow key. That makes stepping through the options with the keyboard impossible. Arrow keys should move through the choices while the editor stays open, and Enter should apply the chosen one exactly once. Clicking an item in the opened list should still apply it and end editing at once.

Today `MakeChoiceEditor` builds a plain `QComboBox`, and `createEditor` connects `QComboBox::activated` to `CommitAndClose`. On a closed combo, `activated` probably fires for keyboard stepping as well as for a pick from the popup. So the first Down press commits and destroys the editor. I could drop the connection entirely, but then a mouse pick would leave the editor open. Guessing inside the lambda whether the popup was involved seems fragile. Instead I'll add a small `QComboBox` subclass, `CChoiceEditor`, with a `Picked` signal that fires only for a choice made from the list. The delegate then connects to that signal. Enter should still commit through the delegate's usual key handling, and I need to confirm that path. The class needs a declaration the delegate can see.

Because it stays a `QComboBox`, `findChild<QComboBox*>` in tests keeps working, and so do the bool and editable variants. The test should press Down twice and check that the same editor is still open, shows "SolidSquare", and has caused no `PropertyChanged`. Then Enter should close it with exactly one change and value 2. A click on the first popup item should close the editor, bring the change count to two, and set the value to 0.